The runtime today has all its worker threads run one shared io_context. Every post, timer and socket completion therefore goes through a single queue that all workers share. When a task wakes something, the wake can land on any worker, and usually another thread has to be woken to run it. Accepted connections are not tied to any thread either. I want each worker to own its work. A task should stay on the worker it was given, and what it wakes there should run there without cross-thread locking or wakeups. New tasks and accepted connections should be spread over the workers in turn. Code that still calls `runtime.context()` has to move to the executor.

Right now `Runtime` holds a single `asio::io_context context_`, built with a concurrency hint equal to the worker count. It keeps one `work_` guard, and its `std::jthread` workers all call `context_.run()`. `executor()` just returns `context_.get_executor()`, and `context()` hands out the io_context itself. The strands keep a task's handlers in order, but the shared scheduler has a mutex, and each post from one worker can wake another. A connection's reads, writes and wakes bounce between threads for no gain.

The plan is to give each worker its own io_context with concurrency hint 1, plus its own work guard and thread, all held in a `Worker` struct behind `unique_ptr`. With hint 1, a thread posting to its own context takes no lock and wakes nobody. A `WorkerRing` holds every worker's executor and deals them out round-robin through a relaxed atomic counter. `executor()` returns `ring_->next()`, so `spawn` puts each task on the next worker in turn. The task's strand wraps that worker's executor, so the task stays there even after a `spawn_blocking` job resumes it from a pool thread. I considered keeping one context and pinning threads through strands, but that keeps the shared queue, which is the thing I want to get rid of.

The listener needs to move accepted sockets off the acceptor's worker. Given only an executor, it has to find "the next worker of the runtime that runs this". I'll register a small `RingService` in each worker's context that holds the shared ring. `next_worker` queries the executor's context. If the service is present it returns `ring->next()`; if not, it returns the executor unchanged, so a plain io_context in tests keeps working. In the listener, the socket is made on the acceptor's context. To move it, I release the native handle and assign it to a new socket on the target executor. If that fails, the handle is closed and the connection is dropped with a debug log. `context()` goes away, so the bridge test's probe acceptor is built from `runtime.executor()`.

Teardown is the delicate part. `stop()` resets every work guard, stops every context, joins all threads, and then runs `shut_down_waiters` on each context. A task parked on one worker can own a timer or I/O object belonging to another worker's context. If the contexts were destroyed one by one, a handler in one could touch a context that no longer exists. So the destructor calls `shutdown()` on every context before any `Worker` is destroyed. To reach it, `Worker::Context` re-exports asio's protected `shutdown`.

The tests should pin down the following. With two workers, six tasks each record their thread id before and after a sleep and a blocking job. The ids must match per task, repeat with period two, and differ between neighbours. `next_worker` must keep a plain executor, and two calls on a runtime executor must give different workers. A second test destroys a runtime while a task on the second worker holds a timer on the first. It checks that destruction completes and that the receiver is gone afterwards, so `send` fails.